The install-layout test carries its own private registry helpers: a key-exists check, a text reader, a recursive tree delete, and a root-name function. They duplicate what the shared test support already does for HKLM, and they exist only because those shared helpers cannot reach HKEY_CURRENT_USER. The uninstall-entry test has the same problem and works around it with ad-hoc lambdas. The shared helpers should be able to work on either root, with HKLM still the default, so that these tests use one set of registry tools. Duplicated helpers drift apart, and they make per-user cases harder to write.

Today the install-layout test file defines RootName, KeyExistsUnder, TextUnder and DeleteTreeUnder locally. Each takes an HKEY root, because the layout cases run under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. The shared_test versions (KeyExists, ReadText, DeleteKeyTree, SubKeys) are hard-wired to HKEY_LOCAL_MACHINE. That is the only reason the copies exist. The uninstall-entry test has the same gap and fills it with two lambdas that open HKEY_CURRENT_USER directly.

The fix belongs in the shared support. I'll give SubKeys, DeleteKeyTree, KeyExists and ReadText a trailing HKEY root parameter that defaults to HKEY_LOCAL_MACHINE. Every current caller keeps its meaning without edits, and callers that need HKCU pass the root explicitly. DeleteKeyTree has to pass the root both into SubKeys and into its own recursion. If it doesn't, it would enumerate HKLM children while deleting under HKCU. The alternative, separate HKCU-named helpers, would double the surface and still leave the layout test's root-generic loops awkward, so the parameter is the better shape.

There are semantic differences to check before swapping. The local TextUnder returned "<no key>" for a missing key and "<absent>" for a missing value. It also read into a MAX_PATH buffer without checking the type. The shared ReadText returns "<absent>" in both cases and also for values that aren't REG_SZ. The only use compares against an expected install path, so the exact failure text doesn't matter as long as a mismatch still fails, and it does. Argument order also changes: the local helpers took root first, while the shared ones take path, then name, then root. Each call site has to be reordered carefully.

RootName mapped HKEY_CURRENT_USER to "HKCU" and everything else to "HKLM". RegistryRoot::Name from base/RegistryRoot.h already names a root and is used in production code for the same purpose, so I'll include that header and use it in the failure message. That means one naming function instead of a test-local one. ValueExistsUnder has no shared counterpart yet. It stays local, and Lower and the rest of the file are untouched.

In the fixture teardown, the loop over both roots deletes "Software\\" + company under each one. It now calls shared_test::DeleteKeyTree with the root. The RegDeleteKeyA of the uninstall entry key stays as it is. In the uninstall-entry test I'll drop the userText and userKeyExists lambdas. They become ReadText(keyPath, VALUE_UNINSTALL_FOLDER, HKEY_CURRENT_USER) and KeyExists(keyPath, HKEY_CURRENT_USER), and the machineUntouched checks keep using the HKLM defaults.

No production behaviour changes, so the tests themselves are the check. The layout test must still prove that, for each root, every key the installer made is gone after uninstall, the maker's emptied key is removed, and KeyFile reads back as the install folder plus the product file. The HKCU cases are the ones that would catch a root not being threaded through, especially in DeleteKeyTree's recursion. A leftover HKCU tree after teardown would surface as a stale key in the next run. The other shared helpers that still open HKEY_LOCAL_MACHINE directly probably deserve a look later, but they are not needed here.